The two-point computation dialogs, grid forward/inverse and geodetic direct/inverse, read their input boxes without checking them. When a box holds text that is not a valid value in the selected unit, the computation still runs, and the output boxes can keep numbers from an earlier run that now look like the result. Computed distances also come out with more decimals than a survey can use. Bad input should be refused with the name of the field and the unit it expects. The outputs should be emptied and marked stale so no old value passes for a new one. Distances should show about 0.1 mm resolution.

At present each dialog's ComputeBtnClick calls the unit's ParseTextToBase on the raw text of each box and passes the numbers straight into GridForward, GridInverse or the geodesic routines. Nothing stops the computation when a box holds text that is not a value of the unit. The result boxes are only written on success, so after a failed or meaningless run they can still hold the answer from an earlier computation. Inverse distances go out through FormatBaseValue(distance, 0), which pays no attention to how many digits are meaningful.

I am putting the shared helpers in the base dialog so that every two-point dialog reads its fields the same way. ReadUnitField builds the text for the expected value from the unit: "a length in" when the unit IsLengthUnit, "an angle in" when its type is utAngle, and otherwise "a value in", followed by the unit's name. It hands the text to ReadParsedField from FieldReaders, with TryParseTextToBase doing the parsing. I still need to check how ReadParsedField reports the refusal. ReadUnitFields reads a step's fields in order and stops at the first one that fails. It clears the result boxes before returning false, so the dialogs can return without doing anything else. ClearResults empties each result box under a QSignalBlocker, so that clearing does not fire the edit handlers, and it colours the box with StaleColour. Passing the list of result boxes in, rather than hard-coding them, lets forward and inverse each name the boxes they would have written. The geodetic dialog also calls ClearResults when the geodesic solver fails.

DistanceText picks the number of decimals from the size of one unit in metres compared with 1e-4 m: the ceiling of log10(unitLength / Resolution), minus a small epsilon so exact powers of ten do not round up. That count is clamped to 0 through 12, and the default is 4 when the unit's length is not finite and positive. The value is rounded with RoundToDecimals before it is formatted. For metres this gives 4 decimals, and for kilometres 7.

Tests should check several things. An empty or malformed box is refused and names the field, for example "Easting 1". Every result box is cleared and marked stale. The station selection of the target point is left alone when an input is refused. DistanceText gives 4 decimals for metres, more for larger units, and fewer for smaller ones. Saving a station from the geodetic dialog should also refuse unreadable coordinates.